When a client sends a CONNECT whose host contains a user part (something before an "@"), the authenticator's "Trying to connect to backend" info log writes that user name and password out in full. The log should show the host with that part left out, as credentials in URLs already are.

Right now Client_authenticator::evaluate logs request.address as it is, alongside the oid and port, before it calls connect_client_to_backend. A host has no legitimate user part, so anything before its last "@" is most likely a user name and password that a client put in the target by mistake. That text then lands in the info log. We already cut credentials out of URLs in messages, and I'd rather reuse that than write a second parser. So I'm adding a small shown_host helper in credential_mask that passes the host through edge_url::without_credentials. This file then includes credential_mask.h and logs shown_host(request.address).

Only the log changes. The request still goes to the backend connector with the address untouched, because masking the value we connect with would change behaviour. The same leak exists in the protocol's "Got address" debug line and in the vi_connector SocketConnect log line, so those get the same treatment. Tests should pin down three things: a host with one or more "@" logs only what follows the last one, a plain host logs unchanged, and the connector still receives the raw address.